Tab completion for tessaroctl misbehaves in a real bash session. Register names contain ':' and device paths can too (for example "sim/1209:0001:00"). Bash splits words at ':' and '=', so after typing "sens:gam" the completion replaces only the part after the colon, and the inserted text comes out wrong. Values are not completed either: nothing is offered after "sens:filter=" or after a short name like "fps=". Preset names with spaces also need to complete correctly, both bare and inside quotes. Completion should insert exactly the right text in all of these cases, still without expanding or running anything it offers.

The test today defines its own one-line _init_completion that takes COMP_WORDS as given and sets cur and prev from them. It also splits the typed line at spaces only. Under that setup, "tessaroctl get sens:gam" reaches the completion as a single word, and offering "sens:gamma" looks correct. A real bash breaks that word at ':' using COMP_WORDBREAKS, so the current word is just "gam". What bash inserts in its place has to be "gamma", not the whole name. The stub hides this, which means the test passes against behaviour users never get.

I want the test to run the real bash-completion. It should source the system bash_completion, set COMP_LINE and COMP_POINT to the full typed line, and build COMP_WORDS the way bash does, splitting each space-separated word further at ':' and '='. A small regex that matches ':' or '=', or a run of other characters, or an empty word (so a trailing space still yields an empty current word) is enough. I considered making the home-made _init_completion smarter instead, but that only reproduces my own guess about bash-completion's reassembly logic. Running the real one checks the thing users actually have. The expected values change to match: each one is the text bash puts in place of its own word. So "sens:gam" yields "gamma", "sens:ga" under set yields "gain=" and "gamma=", and "sim/1209:0" yields "0001:00".

I want two kinds of case. Hostile cases keep a stub tessaroctl that feeds in names containing $(...), backticks and a glob, plus a hostile device path. The test runs in a folder holding a file called sens:gaglob, so it checks that nothing gets planted, nothing globs, and stderr stays empty. The stub now prints names one per line instead of a JSON object, so the completion script's call for names probably has to change to a plain listing; I need to check what the real tessaroctl offers for that. Non-hostile cases leave NAMES empty so no stub is defined. The real binary, put first on PATH from the test's application directory, then supplies the shipped model's words with no sensor attached. That is how the new cases get covered: everything after the module "pen:", the choices after "sens:filter=", a choice for the short name in "fps=F", and the preset list.

Presets bring quoting into play. Unquoted, "Bright room" has to be offered as "Bright\ room" so it stays one argument. After an opening double quote the reply should be the plain "Dim room", because bash-completion handles the quote itself. The device case with a colon inside the path is the same word-break problem as register names, and that path now sits in the stub's device list too.

The completion script itself, which lives elsewhere, probably has to change to match. It needs to call the helper that reassembles words across ':' and '=' and trim what it offers back to the part after the last break. It also needs to learn to complete values and presets. I still need to look at how it tells set-style "name=" apart from a value after '='.

Each new row pins down one of these behaviours: text after a colon inside a register name and inside a device path, module-only prefixes, value choices with both long and short names, escaping for bare preset names, and no escaping inside quotes. The hostile rows keep checking that nothing offered is expanded or run.